Two screens each pick the logo background bitmap for the current panel size and layout, and each does it its own way. One uses a hard-coded table of names, the other a name helper. Both then search BMPImages without regard to case. This lookup should live in one place, so that both screens always agree on which file to use.

Right now ScreenRenderer::LoadQVRBG keeps its own six-entry array of logo names and indexes it by ScnRes × 2 + Layout. frmOrvel::LoadQVRBG calls the geometry helper LogoFileName with the same index rule. Each then calls FindNoCase on BMPImagesDir. The same rule and the same lookup are written twice, so they can drift apart. The rule is really about where a file lives on disk, so it belongs with Paths next to BMPImagesDir. I'll give Paths a method that takes scnRes and layout and returns the found path. It returns an empty path when the index falls outside 0–5. I'll drop LogoFileName and the array.

Both callers then only check for an empty path, PathExists and a successful load. They keep the plain-canvas fallback. Out-of-range indexes must still give an empty path, including a negative layout and ScnRes 3. The index is combined, so (0, 2) maps to the same file as (1, 0). The test should cover the L/P suffix, an on-disk lowercase file being found, and the missing-file case, where I expect the upper-case name in BMPImagesDir to come back. The old LogoFileName checks go away, leaving only the twip tests there.